The live checker that follows the script as it is edited only knows which game a script is for. It cannot take a game's profile, so it never reports a name the game does not know, while a one-off check of the same script with a profile does. A name can be made by any line, even one further down, so an edit to one line can change whether names elsewhere are known. The live check should accept profiles, agree with a full check after every edit, and stay cheap per edit.

Today IncrementalCheck::start takes a CheckGame, keeps it in m_game, copies it into each Job, and the worker builds a LineFactsCheck from the game alone. Each line is checked on its own and the cross-line rules follow from the facts kept per line. The one-shot path through checkScript now takes a CheckTarget: when given a profile, its GameRun reads every line ahead into a ScriptNames before checking, so LineCheck can judge names against both the profile and the names the script makes. The live check has no such pass, so it cannot give the same answer.

The difficulty is that whether a name is unknown is not a fact of one line. It depends on every line that makes names, including lines after the one using the name. So I cannot keep the verdict with the line and forget the rest. I will keep, on the model side, m_names (the names the current verdicts were made with), m_nameLines (lines that make names) and m_askLines (lines that look names up). LineFactsCheck::check gets a makesNames argument and keeps facts for lines that make or ask names even when they have no findings, so these lists can be rebuilt from the kept facts.

In the worker, the names come first. readNames builds them from the known name-making lines plus the lines in the job's ranges that make names, and returns null when cancelled. If the result differs from job.names, the lines in askLines have to be checked again as well as the edited ones. The batch reports namesRead and, when they changed, newNames, which apply() stores. I prefer this to rereading the whole script on the GUI thread, which stalls typing, and to checking from scratch whenever a naming line changes, which throws away most of the gain. Comparing the names means an edit that does not change them costs no extra checks.

Edge cases. The script ends at its first zero byte, so names made after that line must not count; the job carries knownEnd, the line after the first in m_zeroLines, or the line count when there is none. When a name-making line is removed or moved, none of the remaining lines needs checking, but the names may still have changed, so m_namesPending marks that a job is needed, and isRunning has to include it. Whether set makes names depends on the profile having a set command, which emptyNames and GameRun already respect. Without any profile, needsNames is false and the job skips all of this. forgetAll has to clear the new state.

The target holds profiles by pointer, and the worker reads them. A caller that drops a profile right after stop() would leave the worker reading freed memory, so stop() now waits for m_worker to finish after cancelling, and the header says the profiles must outlive the check or its stop(). The restart lambdas and startedAgain pass m_target, and game() reads m_target.game.

Tests should compare the live findings with checkScript for the same profile after a series of edits. Cases to cover: adding a line further down that makes a name clears the unknown-name finding on an earlier line; removing or moving that line brings the finding back; a name made after a line with a zero byte does not count; and a target with no profile behaves as before. A further test should stop the check and then destroy the profile while a job is still running, which should not crash.